Two test files each write their own tiny LUT files that declare the largest table: a .cube with only its size line and a .3dl with only a long mesh line, each followed by one entry. Keeping two copies of this setup lets the files drift apart. The listing tests and the memory-peak test should build these files the same way, from one place.

Today declaredTablesPeakMegabytes loops over kDeclaringFiles / 2 and writes a pair per step, declared{i}.cube and declared{i}.3dl, each ending in "0 0 0". The listing tests have their own writeDeclaringFiles, which alternates .cube and .3dl by index, ends each file with "1 0 0" and returns the names. I move that logic into the shared UnusualEntries test utility as makeLutsDeclaringTables(folder, count, edge), writing through writeFile. Both test files call it, and the listing tests drop their <fstream> include.

The shared helper writes exactly count files. The old pair loop wrote 2 × (kDeclaringFiles / 2), so an odd count would have written one file fewer than the kDeclaringBeside + kDeclaringFiles passed to listingPeakMegabytes. The new call keeps the written count and the passed count equal. File names change from same-index pairs to alternating indices, and the single entry changes from "0 0 0" to "1 0 0". The files stay a few bytes and still declare the kLargestDeclared edge, so the peak measurement should probably mean the same thing. That is still worth confirming by running the peak test against its existing bound.